A frame from another host, embedded in a trusted page, can currently use the bridge's prompt() path to reach window.external.SuperCall, and can post clicks the view reports as the page's own. Only the trusted top document should reach the bridge and click reporting.

Today `BridgeMarker()` returns the fixed text "cvtb:supercall", and `OnDialog` accepts any prompt whose message equals it. The click handler registered as cvtbClick accepts any number that is posted to it. `InjectedScript()` is injected only into the top frame, but nothing stops a child frame from calling prompt() with the same marker or posting to `window.webkit.messageHandlers.cvtbClick`. The host then decides trust from the top page's location, probably via `GetLocationURL`, not from the frame that made the call. The callbacks likely do not tell me which frame called, so I will give each view a random secret. It comes from `std::random_device`: four 32-bit draws written as hex, which needs no quoting in the JS string. The secret is baked into the injected script, so frames of another origin cannot read it.

The marker becomes "cvtb:supercall:" plus the secret, and clicks post `[secret, node]`. `WebKitView` stores the secret and marker. `OnClick` must check that the message is an array, that the first element is a string equal to the secret, and that the second is a number. It must also unref both elements. The test should load a trusted page holding a frame from another host. That frame tries the old prompt, a bare `postMessage(0)`, and `['', 0]`, and the test expects no SuperCall and no click.